Today, '+' between a text literal or text expression and a column declared as text, or between two such columns, goes through a host-rules call for every row, even though the values are known to be texts or NULL. Such concatenations should become a plain SQLite concatenation that the optimiser understands and that needs no call per row. The results must stay exactly what the host gives: NULLs propagate, numbers stored in text columns concatenate as text, and a number plus non-numeric text still fails with a conversion error. Temporary tables whose column types are not known must keep behaving the same way.

At present, `TsqlParser::Add` emits `||` only when both operands have `Type::kText`. A column reference such as CODICE or RAGSOC is not `kText` even when it is declared VARCHAR, so `'p' + RAGSOC + CODICE` becomes nested `tsql_add` calls. That is correct but slow, and opaque to SQLite. I can rely on SQLite's text affinity here. A column declared as char, nchar, varchar, nvarchar or long varchar stores any number written into it as its text, so every value read from it is a text or NULL. `||` then gives what the host's text + text gives, and NULL yields NULL. I plan to add an `IsSurelyText` predicate. It accepts `kText` expressions and columns whose `DeclaredTypeOf`, parsed with `DeclaredType::Parse`, is one of the character `DataType`s. `Add` then uses that predicate for both sides instead of checking the expression type.

Everything else stays on `tsql_add`. That covers numeric columns, columns of unknown type, and columns of a table the catalog does not know, such as a `##` temp table. The host's run-time rules still apply there, so that mixed case keeps its "Conversion failed" error. The translator test should pin down these outputs: `||` with HOSTCI collation for text columns, and `tsql_add` for a number, an unknown column and a temp table. The connection test should compare results from the real table and from a SELECT INTO copy, including a row where 12 was inserted into RAGSOC and a row where RAGSOC is NULL. It should also check the ordered concatenation and that ZONA + CODICE still fails.